The journey test fixture is getting in the way of new journeys. A journey cannot set up the emulated processor (images, items, faults) before the program starts. Read-back waits and request counts are tied to counts over the whole emulator log, but that log is bounded and the link polls all the time, so counts taken late in a journey drift. Read-backs of a stored preset cannot be waited for. A quit left over from one program's exit can end the next program's first modal loop at once. Image mismatches are hard to read in failures. Typing into a field always presses Enter.

Today StartProgram installs the fake HID backend, builds the probe, starts the program and then waits with WaitForReadBack(0). That wait compares BlockReads(), a count of reads of the last output channel of preset 0 over the whole emulator log, against a count the caller took earlier. Requests(prefix) counts through CountRequests over everything the emulator logged. TypeInto always ends with VK_RETURN. TearDown runs pending events and theApp.ExitInstance() and then resets the emulator. Nothing lets a journey change the emulator between its creation and the program's start.

The counting is the main problem. The emulator log holds a bounded number of entries and the link polls continuously, so old entries fall out. A count taken before an action and compared after it can stay the same or even shrink while the read-back really happened. Raising the bound would only delay the failure. I will mark by time instead. LogMark() returns the ms of the newest log entry, or 0 when the log is empty. Requests(prefix, sinceMs) walks the log itself and counts entries that are incoming requests, have ms >= sinceMs, and start with the prefix. WaitForReadBack(sinceMs, preset) waits until at least one read of the last output channel of that preset appears since the mark, and until no IDD_DISPLAY dialog is visible. The defaults of 0 keep the start-up call and plain Requests(prefix) calls working as before. A BlockRead(block, channel, preset) helper builds the decoded prefix, so the start journey's per-channel loop can use it instead of building the string by hand.

One edge case: the comparison is >=, so entries stamped with the same ms as the mark still count, and that includes the entry the mark was taken from. If that entry happened to be a final block read, a wait would pass early. Journeys should therefore take the mark just before the action that triggers the read-back. I also need to check that the header comment on WaitForReadBack no longer describes the old count-based mark.

The leftover quit comes from the program's exit asking the application loop to quit while no loop is running. That request stays pending, and the next program in the same test process sees its first modal loop end immediately. In TearDown, after ExitInstance, I will post a zero-delay QCoreApplication::exit(0) through QTimer::singleShot and run QCoreApplication::exec(). A loop run to its end consumes the pending request. This only happens when a program was started. It needs QTimer included.

For setup, StartProgram will call a virtual PrepareEmulator(emu::CEmulator&) right after InstallHid and before the probe and the program exist. Its empty default changes nothing for existing journeys. TypeInto gets a pressEnter flag that defaults to true. ImageDiff lists up to 60 differing bytes, labelled as output or input record with an offset, or as a plain byte, with both values in hex. It reports "equal" or a size mismatch otherwise. The label test checks IMG_OUTPUT first, which assumes the output area lies after the input area.

Tests should show that the start journey still sees exactly one read of each output channel. They should show that a read-back triggered late in a long journey is waited for correctly from a mark, and that a stored preset's read-back can be awaited. They should also show that two programs started one after another in the same process both get through their first modal dialog.